When function records are wanted, the C++ analyzer's main pass tracks the position of the last ")" and the last line break inside every settled block. It does this even though only the opening brace of a function body ever reads them. That adds work to every block of every file for a value that is rarely needed, and it slows the hot path. The function records should stay exactly as they are today, including the parameter list found and the line-break flag. The per-block cost of supporting them should go away.

Today `settle` does two things whenever `wantFunctions_` is set. It masks `m_.returns | m_.lineFeeds` and `m_.closes` against the range, and it takes the highest set bit of each. It then writes the results into `s_.lastLineBreak` and `s_.lastClose` through the branchless `chosen` helper. `openBrace` calls `settle(p)` just before `makeFunctionRecord` so both values are current. `makeFunctionRecord` uses `lastClose` as the ")" that names the parameter list, and it compares `lastLineBreak > close` to set `fn_.lineBreak`. Every block pays for this, but a function record's brace is rare next to the blocks the pass walks through. The ")" also nearly always sits just before that brace.

So I want to find both positions lazily, at the brace, by scanning the data backwards from `p`. A plain backward scan is the obvious idea, but it has a bad worst case. A file could have a brace far from any ")", or many function braces with no ")" between them. Each would rescan a long stretch, which turns quadratic. The fix is to remember how far back a previous search covered. Brace positions only grow, so a small struct can hold `searched` (the bytes before this index are already known) and `found` (the last match among them). A new query at `p` walks back from `p` only down to `searched`. If it finds nothing there, the old `found` is still the answer. Then `searched` becomes `p`. Each byte is examined at most once per tracker, so each tracker costs at most one scan of the file. I keep two trackers as members of the analyzer, `lastClose_` and `lastLineBreak_`, each with its own predicate. One looks for ')' and the other for '\n' or '\r', matching the returns and line feeds the masks used.

I am deliberately not keeping the per-block masks in some cheaper form. Any per-block bookkeeping is exactly the cost I am trying to remove. The lazy trackers also remove the need to call `settle(p)` before `makeFunctionRecord`, because neither value now depends on settled state. `makeFunctionRecord` takes `p` as a parameter instead. The `chosen` helper has no other use in this file and can go. `CppState` loses its two fields, which also shrinks the state the comment says the compiler reloads.

There are edge cases to check. When there is no ")" before the brace, `found` stays -1, which matches the old initial value, and the `close < 0` handling in the `nameCursor` call stays as it is. The same holds for `lineBreak > close` when neither exists: -1 > -1 is false, as before. The scan covers bytes strictly before `p`, and the brace itself is neither character. The old masks covered up to the settled point `p`, so I believe the ranges agree, though I should confirm whether the old settle range included or excluded `p`. One difference needs a look: the old masks may have treated bytes inside comments or strings differently from a raw byte scan. If `m_.closes` ignored ")" in comments, the lazy scan could pick a different ")". It's probably the same raw classification, but I must check the classifier. The analyzer is presumably created per file, so the trackers start fresh; I should confirm they are reset if an instance is ever reused.

A test should pin down a few things. A function whose header has a line break between ")" and "{" should set the line-break flag. A header without one should not. A brace with no earlier ")" should still produce a record. Many consecutive function braces far apart should give the same records as before. A long file should show no quadratic slowdown.